The platform layer reports failures by returning false or null and leaving a code in errno. Every caller then has to read errno at exactly the right moment, and every cleanup path inside the layer has to save and restore it. The reason is easy to lose that way. Some paths also throw information away: opening a non-regular entry through a held-open folder reports a bare EINVAL, and a stream whose earlier write failed can report a different reason when synced. I want each failing operation to hand back its reason directly, so callers can report the system's own cause reliably.

Today every fallible call in this file returns a bool, a null pointer, a negative descriptor or a -1 count, and apart from module_symbol the reason travels in errno. Because close, unlink and fsync can all overwrite errno, the code is full of dances that save errno, clean up and put errno back. This happens in open_regular, create_new, sync_file, sync_folder, take_lock, and the close_keeping_errno and stream_keeping_errno helpers. Side channels add to it: take_lock has a `busy` flag, open_regular has `not_regular` and `is_folder`, and module_symbol has a `problem` string. Callers such as undo in the result set repeat the same dance around folder.sync().

The root cause is that errno is ambient state, not a value. I want each function to return a Status that is success, a system error code, a "not a regular file" reason that remembers whether it was a folder, a "lock held" reason, or a message in words for dlerror. Whatever the call produces comes back through an out-parameter. I considered keeping the bool returns and only hardening the errno saving, but that leaves every caller exposed. It also keeps the three different side channels, and it cannot carry dlerror's text. A returned value also lets the Windows side map GetLastError once, in code_of_system_error, rather than writing into errno.

With the reason captured at the point of failure, the duplicated logic collapses into small helpers. last_error captures errno right after the failing call. stream_on wraps fdopen and closes the descriptor if no stream can be made. keep_if_regular does the fstat check, closes the descriptor if it is not a regular file, and clears O_NONBLOCK if it is. sync_folder_descriptor accepts EINVAL and ENOTSUP. lock_or_close turns EWOULDBLOCK into lock_held. Folder::open_regular then shares keep_if_regular with the free function, so it reports not-regular with the folder flag instead of forcing EINVAL.

Several edge cases need care. If fstat itself fails in keep_if_regular, `info` stays zeroed, so the result is not-regular without the folder flag, as before. In sync_stream I check ferror first. The fix I want is that a stream whose buffered write already failed reports that failure, since a later fflush might succeed with nothing left to write. remove_file and Folder::remove still treat ENOENT as success. write_at still treats a zero-byte pwrite as ENOSPC, but now returns it directly. read_at reports the bytes it got through `got`, so a short read at end of file is success with a smaller count, and a read error leaves `got` at what was read so far. create_new still unlinks the new path when fdopen fails, and create_unnamed unlinks only after a successful open. The out-streams are set to null first, so a failure never leaves a dangling pointer.

The header comments and signatures have to follow, and the Windows implementation has to return the same kinds of Status. Every caller has to adapt. The result set's undo and write_journal are among them, and probably the readers, writers and the plugin loader too. All the call sites that read errno or strerror after a platform call still need a look so they use the returned reason instead.

Tests should pin down the following. open_regular on a folder fails as not-regular with the folder flag, both by path and through a Folder. Opening a FIFO with no writer returns at once as not-regular. A second take_lock on the same name yields lock_held and not a generic error. Removing a missing file succeeds. create_new on an existing name reports EEXIST. module_symbol with a missing library or symbol gives the loader's words. sync_stream on a stream with a failed write reports failure.